When the feed service is started by systemd with a listening socket handed over, stopping it leaves that socket unusable, so the next start from the same socket unit serves nobody. Stopping should give the socket back in a state where a later start of the service can accept connections on it again, since the desktop side now relies on starting the feed on demand.

Today `FeedServer::stop` waits briefly for answers in flight and then calls `MHD_stop_daemon` on the daemon that was started with the passed-in `socket.fd` as `MHD_OPTION_LISTEN_SOCKET`. Stopping the daemon this way also disposes of the listening socket. As far as I can tell, libmicrohttpd shuts the socket down as well as closing it. A shutdown acts on the socket itself, not just on our descriptor. systemd keeps its own descriptor to the same socket for the socket unit, so after a shutdown that unit fails and no later start is served.

The fix is to take the socket out of the daemon before stopping it, with `MHD_quiesce_daemon`, and then only `::close` the descriptor it returns, guarding against `MHD_INVALID_SOCKET`. Closing drops our reference and leaves systemd's intact. Quiescing a daemon that runs internal threads needs an inter-thread channel to wake them, so `start` must add `MHD_USE_ITC` to the flags. I'm keeping the existing order: wait for answering requests first, then quiesce, stop and close. A comment should say why the socket is closed and never shut down, so nobody "tidies" it back. The test should hold a listening socket the way the socket unit does, hand a `dup` of it to two successive feed runs, and check that each one answers a document request.